When a copy command fails partway, the installed file should survive in its old form, and no extra files should be left behind. Today a failed copy can leave the installed file damaged, and on a drive without room for both files the old one is given up to make room for the new one. A file copied onto itself goes through a failure prompt. A read-only destination is sometimes written through. The destination should be replaced only as a whole: either the new file or the untouched old one. Anything shown at a prompt should find the old file intact.

Copy deletes the destination first and then copies over it. To protect against a failed copy, it keeps the old file aside under a second name and puts it back afterwards. This shows up in how it behaves. A file copied onto itself loses its own source when the deletion succeeds, so the copy finds nothing and the user gets an ERROR_FILE_NOT_FOUND prompt. Only the kept file saves the installation. Retry copies again without deleting again. When the disk-space check needs the old file's room, the kept file is given up, so on a small drive the old file is simply lost. The read-only case even has two accepted outcomes, because Wine run as root writes straight through the attribute.

Deleting first is the root cause. Adding more rules about when to keep or give up the second copy would not fix it. I want the new file written in full somewhere else on the same folder first, and the destination swapped in only once that has succeeded. Then every failure, and every prompt shown during one, leaves the installed file exactly as it was. A file copied onto itself becomes a plain success with no box at all. I can no longer use it to provoke a failure in the prompt-cannot-be-shown test. That test should copy into a subfolder that doesn't exist instead, which still fails without a window and keeps the file.

Refusing to trade the old file for room changes the full-drive behaviour, and I accept that. With 24 KiB old, 28 KiB new and a 16 KiB filler on the 64 KiB SmallDrive, both files don't fit. The user should get an ERROR_DISK_FULL prompt with the old bytes still readable inside the box callback. The answers then behave as follows:
- Abort returns 0.
- Ignore returns 1 and leaves the old bytes.
- Retry after the callback deletes the filler completes with the new bytes and traces one copy line.

In every case only big.dat remains in the folder, so the partly written file must not outlive a failure. The never-fits case should also keep the old 16 KiB file intact and leave only huge.dat. The current test only checks that at most one name is left.

The read-only destination should always be refused with an ERROR_ACCESS_DENIED prompt. The file stays intact and keeps its read-only attribute, and the trace carries "Delete Fail - ". The swap has to respect the attribute itself, even where the platform would let the owner write through. A destination held open without sharing should be reported as ERROR_SHARING_VIOLATION. The callback closes the handle and checks the file is still whole, and Retry then completes with "new library". The trace should show "Delete Fail - " but never a successful "\t\t\t\tDelete   dst". The copy's line follows the failure text on the same line, which is why the count matches " \t\t\t\tCopy\tsrc -> dst" with its leading space.

A run killed mid-copy could still leave a half-written temporary next to the destination. The update run probably needs to sweep those before the commands. That belongs in other code that I still need to check, since this file only covers Copy itself. I should also check that the new trace text stays compatible with whatever parses it.

The tests should pin down these points:
- The installed file's bytes at every prompt, checked inside the box callbacks.
- The exact folder listing after every outcome, so a temporary name can't hide.
- The prompt's error code.
- The absence of a successful deletion line.

The file's header comment changes too: the installed file survives every failed copy whole, and nothing else stays.